Decoding a WZ2 bitmap always uses the same generic way of laying down the pixel runs. It also zeroes the whole pixel buffer up front, even though the decoder then writes every byte. We want decoding to use the fastest method the processor supports, such as AVX2 stores where present. Tests must still be able to check that this path gives exactly the same bitmap as the portable code.

Today TWZ2Bitmap::decode takes only the bytes and a source name. The shared readHeader builds an 8-bit Bitmap of the stored size with every pixel set to index 0 before any run is written. If the decoder fills every byte, that zeroing is wasted work. I plan to let readHeader take a PixelInit that defaults to Zero, so other callers keep zeroed pixels. A decoder that covers the whole image can then ask for Uninitialised. I still need to check that WZ2 really writes every byte on every path. A cut-short or failing stream must throw rather than hand back a partly unset buffer.

For run placement I want one decoder with a selectable strategy, not a second public decode. I will add a RunPlacement enum and give decode a parameter that defaults to Fastest, so existing callers keep working unchanged. Portable exists so tests can force the generic path on any machine. Those tests should decode the same inputs both ways and compare the bitmaps byte for byte. The inputs should include runs that end mid-row and widths that are not multiples of the vector size.